When a customer's session ends, the process reset ends only processes whose user ids equal the account's own uid. Processes the customer started inside a user namespace run as the account's subordinate ids from /etc/subuid, so they survive the reset and keep running into the next customer's session. They should be ended too, while other accounts' and root's processes stay untouched.

Today AccountProcesses::owns reads a process's ids and treats it as the account's only when one of them equals uid_. That misses anything running under the account's subordinate range, such as a rootless container or an unshare'd shell, because inside the namespace those processes map to ids from /etc/subuid and not to the account uid. I could try to follow user-namespace ownership through /proc, but the subuid file already says which ranges belong to the account, and the kill loop already works per process. So I'll let the constructor take a vector of (first, count) ranges, defaulting to empty so existing callers are unaffected. I'll also expose isAccounts(uid_t), which owns uses for each id.

The membership check is id >= first && id - first < count, which avoids overflow, and it never accepts 0, so a bad entry can't make root's processes a target. The parser reads owner:first:count lines, matches either the name or the numeric uid, and skips lines that don't parse. SessionReset has to build the ranges from /etc/subuid for the account. The tests should check that a process running as a subordinate id gets SIGKILL while another account's process lives on. They should also check range bounds, including the last id in a range and the one just past it, and that other owners' lines and malformed lines are ignored.